Downloads sometimes finish "successfully" with the wrong bytes, and some redirects lead to the wrong URL.

When a resume is answered with a range that starts at another byte, the download just fails. It should start over from the first byte instead. A range that stops short of the end, or that disagrees with the announced length, must never be appended. A body longer than its Content-Length should fail rather than be silently cut.

Location headers should resolve the way browsers resolve them. That covers "." and "..", query-only references, fragments and the base's scheme. A fragment must never be sent to the server.

Chunked bodies should end at the last chunk.

Today `ParseContentRange` keeps only the start and the total. It skips whatever lies between the start and the "/", so the range's end is never looked at. Its digit loops also multiply without limit, so a long digit run simply overflows.

In `DownloadFile`, a 206 on a resume fails outright unless the range starts at our offset or at 0. Yet the server has answered, and asking again for the whole file would very likely succeed. A range that starts at the offset but stops short, or whose size is not the Content-Length, is appended without question.

Separately, when more bytes arrive than announced, the body is trimmed to the announced length and accepted. But a wrong length is exactly when those bytes may not be the file.

My plan is to read the end as well, through one helper that stops growing past a large bound. I will judge a 206 by three things:
- It must start at our offset or at 0.
- Its end must be total minus one when a total is given, since we asked for everything to the end.
- Its size must match Content-Length, unless the body is chunked or no length was announced.

When the range is usable, the range size becomes the length we count against. When it is not usable and we had an offset, I close the socket, reset `m_nResumeOffset` to 0 and let the existing second round fetch from the start. Retrying this way seems better than failing, because the loop already exists for the 416 case. With no offset there is nothing to retry, so that path still fails. I apply the check whenever a range is present, not only when resuming.

For the length itself, an overrun now fails while still writing only the announced bytes, so what remains on disk is a true prefix. After the expected total arrives, I try to read one more byte. We asked the server to close after the body, so any extra byte means the length lied. A peer that holds the socket until the time-out reads as zero, which is fine.

`ResolveLocation` currently glues strings together. The origin is always "http://host:port", and a "//host" reference always gets "http:" even when the base is another scheme. Dot segments are never removed, and the fragment stays in the path. I would rather split both URLs into scheme, authority, path, query and fragment, tracking whether each part is present. Only presence tells "?" (which clears the query) apart from no query at all. Then I follow the standard merge and remove-dot-segments steps.

The base needs its own split, because `ParseUrl` accepts a URL without a scheme and treats it as HTTP with a host and a "/" path. I walk dot removal by index so a long path stays linear. `Request` must then drop anything after "#" before building the request line, since a resolved location can now carry a fragment.

In the chunked decoder, the TRAILER state waits for a blank line after the zero-size chunk. The streaming reader already counts TRAILER as done. The in-place `DecodeChunked` probably handles trailers differently depending on whether the body arrives whole or in pieces. Ending at DONE right after the last size line, and leaving later bytes alone, gives one answer either way. The header comment and enum need updating to match.

Tests should cover several cases:
- A resume answered from 0, from an earlier byte, from a later byte, or beyond the end ends with the whole file, not an error.
- A too-long or too-short Content-Length fails, leaving only the original's first bytes on disk.
- The existing "shorter than sent" case now expects failure.
- At the manager level, repeated starts against such a server never mark a wrong package as done.
- Relative, dot, query-only and fragment Location headers resolve to the expected URLs.